The access test for the Users folder entry also checks that a file created in the folder afterwards inherits that entry. That inheritance check is out of scope for this test. Other test files are being trimmed of cases in the same way. The test should keep only the grant, recognition and other-group checks.

Right now FolderEntryIsRecognisedAsRwxdButFullControlIsNot grants the folder entry with GrantUsersFolderAccess and confirms it with HasUsersFolderAccess. In the middle it does something else: it writes index.html into the folder and reads that file's entries with platform::readAccessEntries. It then looks for a trustee equal to t.ctx.UsersGroupName. That part tests how the platform's ACL inherits to new files, which is not what HasUsersFolderAccess decides. It also depends on writeFile and on how the fake access entries are built. Elsewhere, tests for registry reads, shortcuts, logon name and form-data text are being dropped, so I'm cutting this one down the same way.

I'm taking out the whole inheritance block, including the local found flag. That leaves nothing dangling. The grant assertion, the positive recognition and the negative check after renaming UsersGroupName to a group that doesn't exist all stay as they are. I should still check whether any other test covers inheritance onto new files, and whether readAccessEntries is still used anywhere in this file.